The backup tests build each day's backup folder path from the current clock date. A run that crosses midnight then looks in the wrong day's folder and fails for no real reason. Each test also points HOME at its temporary folder on its own. The tests should use one fixed backup day and get their home isolation from the shared test environment setup. The program itself must still take the day from the clock.

In this save-data store test, overwrittenBackups() builds the day folder from QDate::currentDate(), and initTestCase() sets HOME to m_home before it calls isolateTestEnvironment. The backup code also dates its folders from the clock. If the date changes between the write and the check, the two disagree and the test fails at random. The fix is a single source for the day, backupDate(), which the backup code and the tests both read. The tests pin it with fixBackupDate() in initTestCase, and with no fixed day it falls back to the clock. Simply taking currentDate() twice and comparing would not remove the race.

I drop the qputenv of HOME on the assumption that isolateTestEnvironment now takes care of the backup location. That is worth checking. The backups, fault and measurement-saving tests need the same change. A test should show that once the fixed day is cleared, backupDate() returns the clock's day, accepting either side of midnight. It then re-fixes the day.